The MariaDB path of the parameterized-filter test connects on its own. It always goes through a unix socket with only a user and database, passes no password, and ignores a host and port given in the connection string. So the test cannot run against a MariaDB server reached over TCP or one that needs a password. It also drifts from how the real driver connects.

It should connect exactly as the driver does, from the same connection string. Failures should be reported, not hidden: a statement that cannot be created, and a row fetch that stops on an error rather than at the end of the result set.

Today MariaDbIds parses the connection string with ParseMariaDbConnInfo. It then hand-rolls a connection: mysql_init, then mysql_real_connect with a null host, Info.User, a null password, Info.Database, port 0 and Info.UnixSocket, and finally mysql_set_character_set to utf8mb4. Whatever else the connection string carries is dropped, such as a host, a port or a password. The test is therefore narrower than the driver it is meant to check, and it can pass or fail for reasons unrelated to the driver.

The driver already has a session type, TMariaDbSession, that knows how to connect from a TMariaDbConnInfo. I want the test to build one from the parsed info and the string returned by Info.Describe(), call Connect(), and take the raw MYSQL* from Handle(). I still prepare and bind the statement on the bare client, because the point of this helper is to push the condition through the C API's prepared statements with typed parameters. That means the session is used only for connecting. I could instead teach the hand-rolled code about host, port and password, but that duplicates connection logic that would then drift again. I need to check how Connect reports failure. It probably throws, which gtest records as a test failure, so the old ADD_FAILURE on a failed connect goes away. The session must outlive the statement: it is declared first, so it is destroyed after the unique_ptr holding the MYSQL_STMT.

There are two further gaps. First, mysql_stmt_init can return null, and then everything after it would dereference nothing. So I check the unique_ptr and report mysql_error on the connection. Second, the fetch loop stops at any nonzero result. That covers a real error as well as MYSQL_DATA_TRUNCATED, and either would silently return a short id list. I keep the last fetch result and EXPECT_EQ it against MYSQL_NO_DATA, printing mysql_stmt_error and the positional SQL.

The test should pin down that the ids from MariaDB match the other backends for every filter, on whatever server the connection string names. It should also fail loudly, not with a quietly shorter list, when the statement cannot be created or a fetch errors out. The new include of MariaDbSession.h is the only other change this file needs.